Every new buffer makes the spectrum view repaint everything. The renderer blanks the whole bitmap and draws the frame, grid, labels and traces again. The widget then repaints its whole area and copies the whole picture to the screen. This happens about ten times a second, even when only a few columns of the trace have moved. I want each redraw to touch only the pixels that can change, and the screen to be updated only where the picture changed. The result must still match a draw on blank paper exactly, pixel for pixel, whatever changes between draws.

Today `DrawSpectrum` starts by filling the bitmap white. It then paints the frame, the grid, both axes with their labels, the titles, the trace, any background trace, and either the selection bar or the fitted curve. The free `TextOut` helper and plain `drawLine` calls paint straight onto the bitmap. `PaintBox::ShowPicture` calls a full `update()`, and `paintEvent` fills whatever the picture leaves uncovered and then draws the entire image. So the cost of each buffer is the whole bitmap twice, no matter how little moved.

I plan to let the renderer keep a record of where each draw puts its ink, in coarse tiles. I will add an `InkTiles ink_, lastInk_` pair, and route every line, polyline and text through `Line`, `Polyline` and a member `TextOut` that mark the tiles they cover. `TextOut` takes the advance width so text can be bounded without measuring it again. The next draw then erases only the previous draw's tiles back to blank paper and draws over them.

This only works if the frame and grid are exactly what the last draw left. So the frame and grid are drawn the same way every time and are not counted as ink. `HoldsLastFrame` checks three things: that the bitmap's cache key matches the one I stored after the last draw, that the plot rectangle is the same, and that the log flag is the same. A resize, a change of log view, or a plot rectangle that moves because the widest value label changed all force a fresh fill and reset both tile sets. The same happens with a bitmap someone else has written to or detached, since its cache key changes. I prefer this to diffing against the previous image or blitting a kept copy of a clean frame, because both of those touch every pixel again. `DrawValueAxis` and `DrawChannelAxis` lose their `const`, since they now record ink.

The channel-axis labels only change with the calibration, the energy mode, the channel count, the division step and the font. I will format and measure them once per `ChannelLabelKey`. The calibration floats are compared by their bits. Otherwise a NaN would never compare equal and the cache would miss forever, and a change between -0 and 0 would go unnoticed although it prints differently.

`ChangedRegion` reports the whole bitmap after a fresh draw. Otherwise it reports the union of the last draw's ink and this draw's ink. `PaintBox::ShowPicture` takes that region and calls `update(changed)` when it is showing the same picture as before, falling back to a full update for a new one. `paintEvent` fills and copies only the rectangles of the event's region. `SetColor` should skip the repaint when the colour has not changed. Other callers of `ShowPicture` will need to pass the region, which I still have to check.

The test should run a seeded random sequence of buffers. Along the way it should toggle log view, calibration, selection and dragging, fit, background and subtraction, and occasionally resize the box. After each draw it must check that the bitmap equals a fresh renderer's draw on a null image. When the size has not changed, it must also check that every pixel that differs from the previous picture lies inside `ChangedRegion`. The previous picture must be a deep copy: a shared copy would detach the bitmap and silently force a fresh draw every time.